Formula text that names a character beyond 16 bits is read wrongly. A Simple item holding a surrogate pair or a "#" code above U+FFFF comes through the data reader as a single UTF-16 unit or a code cut to its low 16 bits, while the editor reads the same text correctly. Styled math letters are lost, so both readers should agree on full characters.

Today this file has its own private SimpleCharacter in an anonymous namespace. It reads "#" followed by digits as a code, keeping it whole up to U+10FFFF and only the low 16 bits above that. Otherwise it takes the first character, joining a high and low surrogate into one. The formula data reader elsewhere uses a separate SimpleCode that returns char16_t, always masks to 16 bits and ignores surrogate pairs. That split is the cause of the problem. Rather than widen SimpleCode and keep two copies that can drift apart, I make SimpleCharacter the single shared helper, declared in the support header next to StrToInt. The local copy goes away, because keeping it beside the public declaration would make calls in this file ambiguous. The definition probably belongs in the support source file, which still needs a look.

The writer also has to change. Unportable takes char32_t, and Simple output writes surrogates and codes above 0x10FFFF as "#" plus the number, as it already does for codes up to 32, parentheses and (when portable) unportable codes, and any other character as its full UCS-4 form. Edge cases to keep: a lone "#" is just that character, a "#" followed by non-digits falls back to its first character, and oversized codes keep the low-16-bit result. Tests should pin down that a supplementary character such as a double-struck letter, written either literally or as "#" plus its decimal code, gives the same code in the editor and in the data reader. They should also check that writing it and reading it back returns the same code.